When a noise model is applied to a program, gates inside controlled or daggered sub-circuits should get the same errors as the same gate written outside any circuit, looked up and placed on the gate's own qubits. The enclosing controls and adjoint should change only the copied gate. Today such gates probably miss their registered errors or get the wrong ones.

Right now the noise rewriter only overrides `process_gate`, `process_karus` and `process_measure`. A nested circuit is probably handed down already flattened, with the enclosing controls and adjoint folded into the gate. `append_errors` then sees a gate whose qubit list includes the outer controls. Take an X on qubit 1 inside a circuit controlled by qubit 2: it looks like a two-qubit gate on (2,1), so an error registered for X on {1} does not match. The doc comment at the top of the file should state the intended rule.

I'll override `process_circuit` and walk it with `visit_flat_gates`. That helper now reports each gate together with its accumulated controls and dagger flag, instead of only the flattened copy that `append_flat_gates` produces. For each gate I build the flat copy and keep the original. `append_noisy_gate(flat, own)` emits the flat gate and takes its errors from `own`.

A gate's own controls are part of its own qubits, so X(3;1) under an outer control on 0 takes one-qubit errors on 3 and 1. Tests should cover:
- a Pauli error on a specific qubit
- a Kraus error
- a daggered circuit, where the gate order reverses and adjoint names appear
- a gate keeping its own control
- nested controlled circuits